When the network drops during a delta update, the update currently gives up on the delta and falls back to a full download. This happens when a range request gets no answer at all, or when an entry's second try is cut off. A short blip should not waste the delta, and a full download would face the same network anyway. Such failures should be retried after growing pauses within a bounded total wait. Only when the network stays gone should the update fail, as an error like a failed download. Fallbacks should come only from the server's own answers.

Today the Fetcher sends a range once. If the body breaks off, the unfinished entries are asked for once more, alone. A server that gave no answer is not asked again, and that try ending badly is reported as the rangeFailed fallback with "Teilbereich laden: ". That mixes up two things. A server answering wrongly is a real reason to give up the delta. A reset or refused connection says nothing about the server and would hurt a full install just as much. So I want to keep the server's answers as fallbacks and treat network failures differently: pause, then resend. The pause starts at 250 ms and doubles up to 8000 ms. Once the pauses would add up to more than a budget, the update fails as an error.

I use a time budget rather than a retry count because it maps onto the existing stall notion. I put it in DeltaRequest, defaulting to kStallTime, so tests can shrink it. The UpdateFromIndex comment needs to list the gone network among the errors.

In the loop, I have to throw away the half-written writer state before resending. A first try whose body broke off still goes to the per-entry retry with no pause. The pause itself must end early on cancellation or another range's stop, so it has to sit in the slot's cancel function.

Tests should check two cases: a body cut twice and a connection dropped twice. Both should finish with staging, stay within a small request count and never fetch the whole archive. A test should probably also show that a network that stays down ends as an error.